When a user is deleted, only that user's main files are removed. Anything an interrupted rewrite left behind stays: the temporary copies, and the backup copies of the memo files. New users get the smallest free number, so the next person can take over the old user's memos and goals. A file that cannot be deleted is also ignored without any message. A user table that is present but damaged, or has the wrong fields, is treated as usable.

What is wanted:
- A new user starts with nothing left over from an earlier user of the same number.
- A deletion that cannot finish says which file stays.
- A damaged user table is refused, not used or overwritten.

Today `removeUserFiles` walks `userFileNames(number)` and calls `QFile::remove` on each one that exists. It ignores the result and returns nothing. `createUserFiles` checks that the two templates exist and then starts creating the menu file and the logs. It does nothing about what might already sit under that number. `ensureUserTable` returns true whenever the user table file exists, and creates the table only when it is absent. It never looks at what the existing file holds.

The inheritance problem comes from two facts together. First, `nextUserNumber` hands out the smallest number no record has, so a deleted user's number is reused at once. Second, the rewrites of a user's files go through temporary names, and those are not in `userFileNames`. For most files that name ends in "TMP". For the memo files it is the memo name with its last three characters turned into "BAK". An interrupted memo rewrite leaves the memo text in that BAK file. After a deletion, the next user with the same number can pick it up.

So I add a list of leftover names for a number. It uses `quenkit::temporaryName` for each user file. For the three memo kinds it builds the BAK name with a small local helper that mirrors the naming in MemoFile.h. `removeUserFiles` then covers both lists. It also reports failure: it returns false and records only the first file that could not be removed, as a sentence for the user. It still tries every other file, so one stuck file does not leave the rest behind.

Cleaning up only at deletion time is not enough. A deletion that failed part way, or another program that deleted just some files, still leaves files under a number that no record carries. That is why `createUserFiles` calls `removeUserFiles` first, right after the template check. Since no record owns the number at that moment, anything found there belongs to nobody. If a leftover cannot be removed, creation fails with that message rather than handing the old data on. The caller must hold the user table's lock across number choice, file creation and the record write, so that another program cannot take the same number meanwhile. The header comments should say so.

For the table, I want a three-way state: Missing, Damaged or Ready, plus an optional user-facing sentence about the problem. Damaged covers two cases. One is when `quenkit::readDbfLayout` fails, and the message then includes its reason. The other is when the fields differ in name or width, or in order or count, from `userTableFields()`. An empty but well-formed table counts as Ready. `ensureUserTable` creates the table only when it is Missing. On Damaged it returns false, because replacing the file would silently wipe every user. Restoring it is left to the user.

Callers of `removeUserFiles` probably need a look: the delete path in the session should pass the error into `lastError`, and something should show the damaged-table sentence. Tests should pin down three things:
- Deleting user 0 removes every file and every TMP/BAK leftover.
- A later user 0 reads no memos, which I can check by planting BAK files with memo content.
- A user created over leftovers of an unrecorded number starts clean.